The sample raster generator's source does not match the project's formatting style. It has over-padded trailing comments in the SamplePage struct, a cramped one-line if/else for the paper option, and a badly over-indented continuation in the vector construction. Bring it in line with the formatter so automated format checks pass, with no change in behaviour.

This is whitespace and layout only. The SamplePage struct aligns its trailing comments further right than the formatter would. The --paper branch packs both assignments onto single lines with the braces inline: pw = 612 and ph = 792 for "letter", and pw = 595 and ph = 842 otherwise. The second argument to the std::vector<SamplePage> constructor is indented far past the opening parenthesis. A format checker, probably clang-format with the project's config, would flag each of these spots.

I am reformatting to what the formatter produces. The comments move in so the longer line has a single space before the slashes, and they stay aligned with each other. The if/else gets one statement per line in braced blocks with "} else {". The continuation lines up under the first argument after "list(". I am not touching logic: the strcmp check, the values, the pages > 0 guard and the usage message all stay as they are. A normal build plus the format check is the right test. Output for the same arguments should be byte-identical to before.